Several CLI test suites each carry their own copy of the code that launches `orinctl simulate`, waits for it to announce its pseudo-terminal and keeps the child process alive. The transfer, verify and fleet fixtures all do this slightly differently, and a few tests still build shell command lines by hand to redirect output. I want one shared way to start a simulated radio from any test, so the fixtures stop drifting apart and a change to how the simulator is started only has to be made once. Test behaviour should stay the same.

Right now the transfer test fixture has a protected StartRadio that takes a vector of arguments, puts Orinctl and "simulate" in front, stores a new ChildProcess in m_Radio and returns the first line it reads within 10 seconds. The verify fixture has a near copy built on ORINCTL_PATH. The fleet fixture has a third variant that adds a per-radio "--save-to" file and pushes each child into m_Radios. All three are the same operation: run the simulator, hold on to the process so it lives as long as the test, and hand back the pty path.

My plan is a free function, StartSimulate, that sits next to ChildProcess in the shared test helper. It takes a reference to a std::unique_ptr<ChildProcess> and the extra arguments. It builds the argv from ORINCTL_PATH and "simulate", assigns a new ChildProcess to the pointer and returns ReadLine with a 10 second limit. The header comment says it returns "" when no line comes in time, which is what the existing callers already depend on with ASSERT_FALSE(pty.empty()) or a check for a "/dev/" prefix. The header also needs <memory> for unique_ptr. I give args a default of empty so a bare call works.

I pass the pointer by reference instead of returning a ChildProcess because each fixture already owns the process in its own way: a single m_Radio in transfer and verify, and a vector in fleet. With an out-parameter, fleet can call StartSimulate(m_Radios.emplace_back(), extra). That appends an empty pointer and fills it in place, and fleet's StartRadio stays a thin wrapper that only puts the "--save-to" pair at the front of its arguments. In verify, one test restarts the radio after terminating it. Assigning to the same m_Radio replaces the old process, which has already been waited on, so that test still works.

In the transfer file I delete StartRadio and change every caller to StartSimulate(m_Radio, ...). This covers the image and save-to cases, the version, refuse and short-reply faults, and the loop over out-of-step radios. In verify I do the same. Some other tests use std::system with hand-built redirects: fleet's --next test piping "\nq\n" to stdin, and the hostile-input tests writing to /dev/full. These move to the existing Orinctl CliRun helper, passing stdin text or a stdout path. That probably means the helper has to accept those parameters, so I need to check its signature.

There is one thing to watch. The transfer fixture used a variable named Orinctl for the executable path, while the shared function uses ORINCTL_PATH. Both should point at the same binary, but I should confirm that ORINCTL_PATH is defined for every test target that links the helper. The old fleet helper passed its extra arguments after "--save-to", and the new version still puts "--save-to" first, so the order of arguments does not change.

No new test is needed, because this is a refactor of test scaffolding. The proof is that every existing case still starts its radio, gets a /dev/ path where it asserts one, and reaches the same exit codes and messages as before. In particular, the radio restart in verify should still end with exit code 2, and the --next run should still print two written lines.